In a book window, a reader who selects text such as "John 3:16" or "v. 16" has no way to open it as a Bible passage. Only existing verse links can be followed. Add a "Go to reference" entry to the right-click menu. It should be enabled when the selection reads as Bible references and should open those verses.

The view core already offers GetSelectedText and SelectionAs, which give the selection only as text. Nothing reads the selection as references, so a context menu has nothing to decide with. I am declaring SelectionReferences on CRtfViewCore. It takes a translation for resolving the references and returns false unless the selection is nothing but references. When the whole selection sits inside one verse link, it uses the link's target, because that says exactly what the link means. Otherwise it reads the plain text the way typed references are read: letter case does not matter, a period separates chapter and verse, and a book named alone means the whole book. The text before the selection in the same paragraph supplies the context, so "v. 16" after "John 3" resolves correctly.

I am putting this in the core rather than in the book view. That way, every view that wraps it, including CRtfView's IsSelectionARange, can share it. Tests should cover four things. First, a selection inside a link resolves to the link's target. Second, a context-dependent "v. 16" resolves against the text before it. Third, a selection containing stray words returns false. Fourth, line breaks inside the selection still read as references.